Nothing covers what happens when a card write finishes after the user has used the search to move to another card. The window should then update the row of the card that was actually programmed and leave the row of the card now on screen alone. The card on screen should not take on the programmed card's result. This case needs a test.

The test suites also hard-code their own "give up" waits, mostly 10 s and some 5 s. A few also assert that a step took under a second, which is fragile on slow machines. All suites should share one hang limit instead.

The device tests wait for the worker with `waitForWorker`, which processes events until `hasDeviceWorker()` goes false or 10000 ms pass. Other suites have their own copies of that limit. Those include `waitFor` via `QTest::qWaitFor`, `waitUntil`, `ManualClock::settle`, the CLI line reader and the pty unplug watchdog. A few tests also check elapsed time against 1000 ms. Those checks test the machine's speed more than the behaviour. I move every limit to one shared watchdog header that offers the limit both as a duration and in milliseconds. I drop the sub-second checks. Where a command or exchange might hang, the watchdog stops it, and the result or exit status shows that it hung.

The new scenario needs the write to still be running while the test types into `SearchEdit`. Timing tricks would be flaky. So I use the sim device's image-stored listener to hold the device thread until a promise is fulfilled. The test clicks `ProgBtn` and searches for "Гараж", which moves the window to card 5. It checks `currentCardIndex()` is 5 and the worker is still alive, then releases the device, waits for the worker to finish and checks for `kProgDoneText`. The listener gets a copy of a `shared_future`, and its `wait_for` is bounded by the hang limit, so a lost release cannot block forever. A `qScopeGuard` fulfils the promise if an assertion returns early, so the device thread is not left waiting. The test dismisses the guard right after the normal `set_value`, because setting a promise twice throws.

The checks afterwards pin down the point. Card 0 in `cardTable()` now has a non-zero `progDate`. The programmed card's row, `cell(1, 5)`, matches `CardRowTexts(programmed)[4]`. The row of the card on screen, `cell(6, 5)`, stays empty. `ProgID1` still shows `ChecksumText(0)`, so the displayed card took nothing from the write.

If this fails, the window probably applies the result to the current card index rather than to the card the write started on. That result handling would then need a look. The test only holds the device after the image is stored, so the success box and recording the result still run normally.